WithClause and ReturnClause in the AST each carry their own separate ORDER BY, SKIP and LIMIT fields, even though nearly every projection has none of them. Each node pays for those slots, and the printer, builder and validator handle the same parts twice. I want one shared shape for the common projection parts, smaller when they are absent, with printed output and validation unchanged.

Today WithClause and ReturnClause are separate structs holding the same items list, order_by, skip, limit and distinct. WithClause also has where_clause. Every clause carries three or four empty MaybeBox slots, though most queries write plain `WITH n` or `RETURN n`. The builder papers over the duplication with a template build_return_body. The printer's projection_tail takes the three boxes as arguments. To shrink the node and unify the code, I'll put the rarely written parts into one boxed tail inside a shared Projection base. WithClause and ReturnClause derive from it. The tail stays absent until the first part is written. I'll add accessors (order_by(), skip(), limit(), and where_clause() on WITH) that return null when the tail is missing, so callers need not know about the box.

The tail also holds where_clause. That costs RETURN nothing, but a WITH with only a WHERE still gets a tail. The builder needs a helper that creates the tail lazily for each part, including the WHERE. The printer and validator switch to the accessors, and the builder writes through the helper. Tests should cover each tail part alone, WHERE after LIMIT, and RETURN with SKIP or LIMIT alone. They should also check that a bare RETURN leaves the tail absent, not empty.